The C++ sources are formatted inconsistently. Some declarations wrap early while others run long, trailing comments are spaced differently, and short statements are laid out in different ways. I want one uniform layout applied across the code, including this zip reader header, with no change in behaviour, so that diffs stay focused on real edits.

Right now the `ZipReader` header wraps both constructors over two lines even though each fits comfortably within the wider line length used elsewhere. The member comment on `data_` also has two spaces before `//`, while the rest of the code uses one. The other sources have the same kind of drift. Some short `if` bodies sit on their own line, some one-line function bodies are packed onto a single line, and some long parameter lists are never wrapped. Fixing these by hand would only drift again, so I am running the project's formatter over everything at once. That probably means settling its configuration first. Doing it in one pass keeps the reformat separate from any real work.

In this header only whitespace changes. `explicit`, the `kDefaultMaxEntrySize` default arguments, the deleted copy operations and the member order all stay exactly as they are. Because nothing in behaviour should change, the check is that the project still builds cleanly and the existing tests pass unchanged. A format check in the build would stop the drift from coming back.